Grid and list controls misbehave when a column is given an extreme width such as INT32_MAX. Painting, hit-testing, scrolling a cell into view and auto-sizing must cope with such widths without arithmetic overflow, and auto-sizing must not leave a column with a zero or negative width.

The paint, hit-test, scroll-into-view and auto-size paths probably build column positions by adding widths together in 32-bit ints. With two columns at INT32_MAX, or one at INT32_MAX after a 50-pixel column, that running sum wraps. Positions go negative, the wrong cell gets hit, and auto-size can produce a non-positive width. My plan is to do these sums in 64 bits and clamp to the int32 range only where a value is stored or passed on. That is better than limiting widths in AddColumn or SetColumnWidth, because callers can already set any value.

There is already clamping logic in two places: LeadingInt32, and a private ToInt32 in CenWuZiTiLei1. I want a single shared version, so the font parser switches to LeadingInt32. Where that helper ends up still needs checking. The test should drive both objects. First, the GridWindow fixture with column 1 set to INT32_MAX. Second, a CenWuChaoLieKuang with widths 50, INT32_MAX and INT32_MAX. On the second it calls PaintHeader, PaintRows, UpdateHotCell, EnsureVisible and AutoSizeColumns, then checks that column 1 still has a width greater than zero.